The cover's dressing is split in two: a shared, mutable model that the controller changes in place, and a separate request for one more frame. Every caller has to remember to do both, and a new veil level, a new minute, or a removed dressing is not drawn unless a frame is also requested. Sending a new dressing should be enough to get exactly one redraw.

Today `CoverController` keeps a `shared_ptr<CoverModel>`, hands it to the host inside `CoverDressing`, and then mutates `veilLevel` and `now` behind the panel's back. After each change it calls `requestOneFrame`. `OverlayPanel::setCoverDressing` only stores the value; only `requestOneFrame` calls `update()`, and it skips that when the panel is hidden. So clearing the dressing without also requesting a frame leaves the old veil on screen. I will make `CoverDressing` a plain value holding mode, now and veil level, and have the controller keep an optional copy and send it after every step. `OverlayPanel::setCoverDressing` stores it and calls `update()` unless hidden. `requestOneFrame` then leaves `CoverHost` and all its implementations.

Tests need to follow. The frozen-panel test should show that setting a dressing draws exactly one more frame. It installs a no-op `paintCover` and sets a veil dressing. The removal test should pass with only `setCoverDressing(std::nullopt)` and no extra frame request. The controller tests count dressings sent instead of frames.